Closing the game window does not reliably end the program. The close request is not acted on from whatever screen or wait happens to be running, so the game keeps going after the player has closed its window. Closing the window should end the game from any screen, the same way the exit menu item does, and it should happen promptly even during idle waits.

WindowSystem pumps events through DoPendingEvents, which dispatches focus changes, polls keys and fires due timers. It never looks at whether the event source has been asked to quit. Waits in progress therefore ignore a close, and nothing ties the window's close to the application's exit path. I want one place that every pump passes through to notice source_.QuitRequested() and hand off to the owner. I don't want each loop checking for itself. So WindowSystem gets a stored std::function, set through SetQuitHandler, and DoPendingEvents calls it first. Application registers a lambda calling ExitProgram, the same thing the exit item does, and clears it in its destructor before the error reporter goes, so it never calls into a dead object.

The handler is expected not to return, since it unwinds every loop. But a nested pump could run while it is unwinding and find the quit request still set. To avoid that, I take the handler out with std::exchange before calling it, which makes it run once. I'm also updating the DoEvents comment. When no quietForMs is given, an idle pump sleeps until an event or timer comes, which is presumably how the close gets noticed. A test should check that a quit request invokes the handler exactly once across repeated pumps, and that nothing happens when no handler is set.